The document-commands test of the main window has grown harder to read than the behaviour it checks. Steps that only make folders clutter the scenarios. Recent books are split over two rows that could be one scenario. Dialog wording is checked through a lookup table. Worst, the window title is compared only in some cases, so a wrong title after an unedited Open or New could slip through. I want a shorter, plainer table of scenarios that still pins New, Open, Save, Save as, the recent books and where file dialogs start, and that always checks the title.

Today `init` clears the settings store before building a fresh `WindowFixture`. It guards with `if (appSettings())` because nothing may have created the store yet. I would rather clear after each test, in `cleanup`, while the fixture's window is still alive, so the store is probably there. That also says what is being cleared: the recent books and the last folder. Each test then starts from the state the previous one left clean, and `init` only builds the fixture.

The scenario table has a dedicated "mkdir" step used only so a later "Save_as sub/a.carb" or "junk other/bad.carb" has a folder to land in. I'll drop that step. Instead, `_run` makes the parent folder of any step's path before it acts, and the header comment states that subfolders are made as needed. That step sits after the "delete" branch, so deleting a folder such as "sub" does not recreate it first. The two recent-books rows can become one. "seed 8" puts a full list in place. The two saves, the Open, the deleted b.carb, New and the two recent entries then show newest first, once each, the dropped missing entry, and the cap at eight. The expected list is a.carb followed by 1.carb to 6.carb. Some row names and the comment above the columns get tighter wording, without changing their steps.

In `commands`, `before.remove('*')` mutates `before` and forces a separate `edited` flag. Passing `QString(before).remove('*')` together with `before.endsWith('*')` keeps `before` intact and removes the flag. That matters because the title check now always runs. It used to run only when edited or when `probe->synchronized` was set, per the comment "else nothing told the window of its file". The remaining cases are exactly the ones where a stale title would go unnoticed. Making the check unconditional relies on the window's title being right for a freshly prepared, unedited book. I still need to look at how `prepareBook` and the window set the title in that case, and that part may need to change alongside.

The "look" step computes the expected start folder in two ways. One is Documents with a home fallback when it isn't a directory. The other is an absolute scratch path with no fallback. I'll compute one `expected` path: the scratch folder, or Documents when the name ends in " Documents". Then I compare against it if it is a directory, else against the home path. This matches the stated rule that file dialogs start in the book's folder, else the last one unless it is gone, else Documents.

The question check uses a `QMap` holding both the "modified" and the "replace" wording, and the replace text embeds the scratch path of dinner.carb. I'll keep only the "modified" question as a single string, checked wherever the script step starts with "modified:". The order and answers of every dialog are still pinned by comparing `dialogs.steps` to the script. The exact replace wording would no longer be checked here, so I should look at whether another test covers it before letting it go.

What the tests must keep pinning: the Recipes row count, the file name and modified mark, refreshes, file contents, status and progress messages, and the recent list per row. On top of that, the title always matches the document, and the start folder resolves through the Documents-then-home fallback.